When the office component fails partway through work on a file, the error often doesn't say which file it was. Reading text, selecting text, reading page size and closing a document all report generic messages. A failed lock after a document opened still claims the file is not a readable document, which is false. In batch runs over many files this makes failures hard to trace. Every one of these failures should name the file involved. The "cannot open" message should stay accurate to the real cause, telling an unreadable file apart from an office failure.

Today `loadComponent` builds a single sentence, "无法打开“path”：它不是办公组件能够读取的kind。", and passes it to every `describeAs` in the function. That includes the `lockControllers` call, which is tagged `errc::OfficeFailure`. So if the office breaks while locking the views of a document it has already loaded, the user is told the file is not a readable document. That is plainly wrong, because the file did load. Further down, `UnoRange::Select`, `UnoRange::Text`, the two page-size getters and `closeComponent` describe their failures with fixed strings such as "无法读取文本" or "无法关闭文档". None of these mentions the document, even though the document's path is right there.

For loading, I split the sentence into two parts. The first says which file could not be opened. The second says why: it is not a readable kind. Calls where refusal means "not a document/workbook" get both parts through `describeAs(refused, opening, notReadable)`. The lock call gets only `opening`, so an office failure there reads as "couldn't open this file" and lets the office's own reason speak. I'm assuming `describeAs` accepts the extra reason argument and prefers a reported office cause over it; the helper still needs a look to confirm how it combines the parts. The direct `throw Error(...)` paths rebuild the full sentence by joining the two parts with "：". That way the user-visible text for a refused file stays the same as now. I also hoist the `spreadsheet ? NotASpreadsheet : NotADocument` choice into `refused` rather than repeating it four times.

The type check currently calls `loadedFilter` inside the `connection.call` lambda. `loadedFilter` takes the connection, so it probably makes its own guarded call, and nesting it inside another one muddles which description applies when something fails. I'll have the lambda return only whether the component is a text or spreadsheet document. Then I ask for the filter outside, and only when that check passes, since the `||` short-circuits. The outcome is the same as before: close and refuse when either the type is wrong or the filter starts with "Text". The difference is that each step reports its own failure.

`closeComponent` needs the path to name the file. I'll add a `path` parameter that defaults to an empty string in the header, so existing callers still compile. An empty path keeps today's "无法关闭文档". A non-empty one says "无法关闭“path”". `UnoDocument::Close` passes `path_`, and the cleanup in `loadComponent` passes the path being opened. Other callers of `closeComponent`, if any, should probably be checked to see whether they know a path too.

For the range and page-setup getters, `document_.path()` is available. Each message now quotes it: "无法在“%1”中选定文本", "无法读取“%1”中的文本", "无法读取“%1”的页面大小". These are plain substitutions with no change in behaviour. The path is whatever the document was opened with, so relative paths stay relative in the message.

Tests should cover several things. Opening a random-bytes file must still fail with `NotADocument` or `NotASpreadsheet`, and the message must contain both the path and the "不是…能够读取" clause. Opening a real document as a spreadsheet must be refused the same way, and the loaded component must be closed. A failure while reading text, page size or closing a document should produce an `OfficeFailure` whose text includes the document's path. Finally, calling `closeComponent` without a path should still yield "无法关闭文档".